Several shell test suites build the same setup by hand. Each one reads the start-up settings, puts a recording launcher in place of the real process starter, builds a shell window that skips settings, and undoes all of this in teardown. This copy-paste setup is likely to drift between suites. I want one shared test base that provides a ready shell window with outside programs recorded, not started, so that each suite keeps only its own extra setup.

Today ShellFixture, in the shared fixture header, only covers the program directory and the scripted dialogs. CommandWindowsTest and WindowEndTest each extend it and repeat the same steps. Their SetUp calls runStartupSettings(nullptr), installs a RecordingLauncher through process::setLauncher, and makes a VldxShellWindow with Startup::SkipSettings. Their TearDown resets the window, clears the launcher, and then calls the base TearDown. I'll move this into a ShellWindowFixture derived from ShellFixture, next to it in the same header. The header then needs memory, process.h, recording_launcher.h, startup_settings.h and vldx_shell_window.h. The teardown order matters. The window has to go before the launcher is cleared, and both have to go before ShellFixture restores the directory, so I keep that order exactly.

The members launcher_ and shell_ stay protected under the same names, so the existing test bodies compile unchanged. CommandWindowsTest still clears dialogs_ after the base SetUp. WindowEndTest becomes just an alias. Its expectEndedWithItsBox helper has to live somewhere shared, probably beside cancelDuringBox, and that still needs a look. The tests that start a shell with ReadSettings from a sandbox have a different setup and need their own helper, not this fixture. The existing suites passing unchanged is the check that matters.